Test profiles are assembled field by field in several browser and dialog tests, and each file repeats its own choice of last name, author info, category and so on. The copies drift and leave fields empty at random. I want one complete, consistent sample profile that tests can share. Each test should then override only the fields it cares about, like hostile article text, so what every test is really exercising stays obvious.

Today the demo-pages browser test has a local `SampleProfile(category)` that starts from an empty `Profile` and sets name, url, hostile title and content, category, authorInfo, email, first and last name, and password. The dialog test's `Writer()` and `Second()` do the same by hand with a different subset. I want a shared `SampleProfile(name)` in the test support code that fills every field with plausible values, probably including a last name, author info and a default category, so that tests stop copying them. Because the shared helper takes that name, the local one here has to be renamed. I call it `HostileProfile`, since what it really adds is text that pages must not take for markup. It keeps overriding url, title, content, category, email, first name and password, and drops lastName and authorInfo, which now come from the shared base.

The loop in `EveryDirectoryConfirmsAFilledSubmission` just switches to the new name. Basing `Writer` and `Second` on the shared profile means they gain fields they never had before. Any dialog test that expects those fields to be empty, or expects exact form values, still needs a look. The tests should keep showing that every directory confirms a filled submission for each category, now with the fuller profile.